The dao wrapper types for VMs and versions mix two jobs. They forward raw storage calls such as NewVersion, SetSize, InvalidateSize, SetLastPull, Tag, IsUploading and ID, and they also provide derived results like the cached GetSize or the maximum last pull and push over all versions. As a result, callers cannot tell a plain record write from a computed value, and the wrappers cannot be passed by const reference. The wrappers should expose only the derived operations and be usable through const references. Raw storage operations should be reached explicitly through the underlying storage object. Cached size, last-pull and last-push behaviour must stay exactly as it is.

Right now dao::VM and dao::Version forward many storage operations directly. Callers such as selectVersion take a mutable dao::VM& and call vm.ID(), version.Tag and it->IsUploading on it. The reference-gathering helpers take dao::Version& and dao::VM&. The size logic in VM::CalculateSize is non-const, reaches through vm->Versions, and picks between imgBackend and sfBackend members. From a call site, there is no way to tell whether GetSize returns a computed, cached value or whether SetSize just writes the record.

The fix is to narrow the wrappers to the derived operations: GetSize, CalculateSize, GetLastPull, GetLastPush, Versions, GetVersionByNumber and Vm. They get an explicit Storage() accessor that returns the underlying storage object for raw reads and writes. Once the wrappers only compute, their methods can be const. CalculateSize then reads through vm_ and takes its stores from a shared stores_ holder instead of mutable backend members. I considered keeping thin forwarding methods next to the accessor. I rejected that because it keeps the ambiguity I'm trying to remove, and it would still let callers write through a supposedly derived API.

The rest of the code has to follow. selectVersion takes a const dao::VM& and reads the id once through Storage(). TouchLastPull writes through version->Storage(). GetDownloadPath goes to the storage backends directly, and the results it gets back there are pointer-like, so they are dereferenced. gather and gatherListed switch to storage::Version and storage::VM, because they only read raw lists. getReferencedFiles unwraps each listed VM. deleteFiles takes a const ImageBackend and deletes through Storage(). Any other caller of the removed forwarders probably needs the same treatment and still needs a check.

In the tests, the Push helper takes const VM& and creates versions through Storage(). The SetSize, InvalidateSize and SetLastPull calls go through Storage() too. The assertions themselves must not change. The stored size 777 is served first. The cache keeps serving 777 after the record becomes 999, until the version directory's mtime changes. After that, 999 is read. After an invalidation and another mtime bump, the size is computed again as 0. Last push stays the maximum, 500, including an uncommitted version. Last pull stays 50. A version's Vm() must still resolve to id "t", now read through Storage()->ID().